The update-dialog tests each set their own wait limit: 20 seconds for an update to reach "软件更新结束" or the USB-restart-failure message, and 30 seconds for a question box, the adapter's release, or a real message box. These numbers differ from file to file and from the other GUI tests. On a slow or loaded machine someone has to hunt them down one by one. All these tests should wait as long as the rest of the suite does, so the limit can be tuned in one place.

In this file, every wait on the update workers and the dialogs carries a hard-coded limit. The firmware, software and reset-failure tests wait up to 20000 ms for the status label to read "软件更新结束" or "软件更新结束，USB重启失败！". The close-during-transfer test waits up to 30000 ms for the question to lose modality and for `GetLogic().OwnsAdapter()` to turn false. The message-box test waits up to 30000 ms for `bAnswered`. None of these numbers says anything about the behaviour under test. Each is just a guess at how slow a machine might be, and the guesses disagree with each other.

The same cleanup is going through the other GUI test files. Menus there default to a shared `kWaitMs`, the About-box tick count comes from it, and several fixed `Pump` delays become `WaitFor` on the actual condition. Explicit 2000 and 3000 ms arguments are also being dropped. So the suite is moving to one wait limit for everything. What remains here is to drop the second argument from these `WaitFor` calls so they take that shared default too.

I could keep the values and just give them names, but that would still leave two extra limits that have to be kept in step with the rest. The simpler move is to let `WaitFor`'s default govern. One thing I still need to check is that the default is long enough for a full simulated update, including the restart and reconnect in the software test. The 24576-byte image is the longest operation here, and the old values suggest it was thought to need up to 20 s. If the shared default turns out to be shorter, it is the default that should grow, not these calls. I also want to confirm that `WaitFor`'s default really is the shared constant and not some older fixed number.

None of these waits is a pure delay. Each polls a real condition, so a longer limit only costs time when a test is already failing, and a shorter one only risks false failures. The message-box case ignores `WaitFor`'s result and then asserts `bAnswered` with "no box came up", so its meaning does not change. The `EndsWhileAsked` branch depends on the transfer's end message arriving while the question is open. With the shared limit it must still give the worker time to finish. In the `ReturnIsNo` branch the adapter has to be handed back before the next key is pressed. Otherwise the "closes without a question" check would see the question again.

The loop in that test runs several orders of answer and end. Each iteration waits separately, so a long shared limit only matters when something hangs. When the update does hang, the test still fails with the same assertions it has today rather than blocking forever.

No new test is needed. The existing expectations stay as they are: progress reaches 100, `linsim_update_verified` is 1, the firmware update writes 24576 bytes, the frame reconnects once, and after a reset failure the adapter stays closed and Connect stays enabled. What the cleanup should guarantee is that these pass under the one shared limit, and that a stuck update fails within that limit.